A real field whose exponent letter (E, e, D or d) has no integer after it, such as "  1.500E" under F8.3 or "   1.50000D" under E11.6E1, has to be a read error. A lone sign or blanks after the letter do not count as that integer. The formatted reader should treat the letter as a leftover character and fail with the real-syntax error. It should leave the destination as it was, whether float or double, and let the next read start just after the field. The result must be the same when the field stands alone as when it is the third of a run of fields, and today this is not pinned down for either case.

Formatted real input has two routes. One reads a single field. The other is a shortcut that walks a run of same-format fields in one pass. Each probably scans the exponent part on its own. A field whose exponent letter ends the significant text ("  1.500E", " 1.5E   ", "    15E ") is easy to take as exponent zero. So are fields where only a sign and blanks follow the letter (" 1.5E  -", " 1.5E +  "). Then the value would be stored as 1.5 or 15 instead of failing. If the two routes disagree, a value's outcome would depend on where it sits in the record. I want both routes to need at least one digit after the letter and its optional sign. Blanks count as nothing here. When no digit follows, the read returns the real_syntax error number after it has consumed the field's full width.

The edge cases are all four exponent letters in both cases, a bare integer mantissa, a field holding only the letter, a sign with no digits, and the Ew.dEe form (E11.6E1) alongside Fw.d. I cut each bad string to the width of its good partner so the field boundaries line up. The value in the bad slot is left untouched; values read before it in a run are stored.

The test fills the destination with 777 and asks for two more items than come before the bad field. It checks that the read returns real_syntax and that the bad slot still holds 777. In the run case, for floats only, it also checks that the second value read as 2.25. Then it checks that the rest of the line is exactly what follows the field: "  tail" alone, or the two trailing good fields in a run. Each case runs for floats and for doubles. The SCOPED_TRACE names the format, the field and the path.